The listing bound in the HLVListingMaxEntries preference holds only for tar. Archives read through other tools or readers are still listed whole: 7z goes through the 7-Zip helper, and cpio, LZH and XAR go through lsar or libarchive. A huge 7z, cpio, LZH or XAR archive therefore gets read in full, both by the `list` command and by the Quick Look preview. These formats should stop at the same bound as tar. The listing should say it was cut short at that many entries, and no helper process or temporary folder should be left behind. Tests should cover each format.

The resource-bounds fixture builds only five.tar.gz, which holds a folder and 4,999 empty files, and slow.tar.gz, a 2 GiB entry of zeros. Only tar listings are checked against the bound. On the lsar side, XADArchive::initWithFile and recursiveArchiveForFile take just a path. lsar (or libarchive) lists the whole archive when it is opened, before the handler has any bound to apply. So ArchiveHandlerXad and AHandlerCpio always see the full listing, and getInfo never reports a cut.

My fix is to read the preferences' bound at open time and pass it down into XADArchive as an entry and name-byte limit. The lister is then stopped part way through its output. parseListing accepts a truncated JSON listing and records that the listing was cut short. getInfo in both handlers calls cutListingShort when the archive reports this. The bound passed down is one entry above the preference, so the listing pipeline still sees that there was more and reports the cut at exactly the preference's count. An unlimited bound (SIZE_MAX) must stay SIZE_MAX rather than overflow. I could apply the bound only after lsar returns, but the point is to stop the reading itself. The gz-suffixed cpio path goes through recursiveArchiveForFile and needs the bound as well. The 7-Zip helper needs a look to confirm it also stops at the bound.

For tests, I extend the fixture script to build the same "many" folder as five.7z (7zz), five.cpio (newc), five.lzh (jlha) and five.xar (bsdtar), and only then remove the folder. A new test sets HLVListingMaxEntries to 1000 and, for each of these files, checks several things. `tessaro list` must write "cut short at 1000 entries" to stderr and exactly 1000 lines of output. qlhost must exit 0 and write a page containing "Listing cut short at 1000 entries". After both runs for each file, no descendant process may remain and the temporary folder must be empty.